Two test files each read word positions from `pdftotext -bbox` output, and they do it differently. The bail-out table reader keeps a page counter that never advances, so words from different pages at the same height can land on one line. It accepts only non-negative coordinates and decodes a few XML entities. The print-on-paper reader counts pages and allows negative coordinates, but decodes no entities. I want one shared way to get a PDF's words, with page, box and text, and its lines, so every test reads PDFs the same way and the same fixes apply everywhere.

Today the bail-out table test has its own `PdfWord`, which holds only x, y, right and text. Its `ReadPdfWords` runs `pdftotext -bbox` through popen, matches `<word>` elements with a regex, and replaces `&lt;`, `&apos;` and `&amp;`. It then groups words into lines by `page + std::lround(w.y)` and sorts each line by x. A local `Join` glues a line back into text. The `page` variable starts at 0 and nothing ever changes it, so a two-page table would merge lines whose tops round to the same value. The regex also allows only digits and dots, so a word with a negative coordinate is silently dropped.

The print test's helpers have the opposite gaps. `ReadPdfWordBoxes` counts `<page ` tokens and accepts minus signs. It returns `PdfPageWord` with a full `PdfBox` and a page number, but it leaves entities such as `&amp;` undecoded in the text. So the two readers disagree on the same PDF. That is the real problem: a bug fixed in one stays in the other.

I will have one reader in the shared PDF helper code. `ReadPdfWords` gives a `PdfWord` with page, `box` and text. It keeps the page counting and the signed coordinates from the print test's version, and it decodes entities as the table test does. On top of it, `ReadPdfLines` groups words into lines by page and top, left to right, and `PdfLineText` joins a line with single spaces. I could instead keep the table test's popen loop and just add page counting to it. But that leaves two parsers for one format, and the print test's word-and-box shape is the more general one. `PdfBox` and the word reader leave the print header. I still need to check where they end up and that every file including them gets them there. The print header drops `<regex>` and takes `<algorithm>`, and the table test drops `<cstdio>`, `<regex>` and `<sstream>`, which it no longer uses.

In `ReadBailOutTable` the change is mostly a rename. `PdfLineText` replaces `Join`, and the word's left edge, `box.left`, replaces `x` for the column pitch, the range check and the nearest-column search. I take `w.box.left` into a local `x` once per word so the condition stays readable. The logic is unchanged: the head line is the one that ends with "CNS", the columns are the head words minus two on each side, the pitch falls back to 30.0 with fewer than two columns, and reading stops at an empty line or one containing "Notes". In the print test, `PdfPageWord` becomes `PdfWord` and `ReadPdfWordBoxes` becomes `ReadPdfWords`. Those tests already use `page` and `box`, so nothing else changes there.

There are edge cases to get right in the shared reader. `&amp;` must be decoded last, or a literal "&amp;lt;" would wrongly become "<". Line grouping must include the page, or the multi-page bail-out table would interleave rows from different sheets. Rounding the top to group words stays as before, so words on one baseline with tops a fraction apart still land together. If pdftotext fails or is missing, the reader should fail the test the way the old popen path did, not return an empty list quietly.

The existing tests pin most of this down. The bail-out table tests must read the same depths, bottom times and stops as before. The print tests must still find more than ten words inside the printable box and a word low on each of at least two pages. A small case worth adding is a table long enough to span pages, checking that no printed row gets "two times in one column".